On the splash screen, the status bar along the bottom comes out in the window's black instead of the usual grey strip with a shaded top edge. It should look like a standard status bar so it reads as separate from the artwork. A test should catch it if it turns black again.

Right now frmSplash gives StatusBar1 the application's standard palette and turns on auto-fill. The bar still shows black, so that palette is probably losing to however the splash sets up its black background. Auto-fill also never draws the shaded top edge. I'll set a style sheet on the bar instead. It takes the standard palette's Window colour as the background and a 1px top border in its Mid colour. A style sheet placed on the widget itself should win over whatever the parent does, and it draws the edge without a custom paint handler.

The existing splash test already grabs the shown image and checks the artwork at (300, 100). I'll add exact pixel checks inside the bar's area. Given its twips geometry (top at 5490, height 255), row 366 is probably its first pixel row, where the Mid border is, and row 374 falls inside the grey fill. Both are compared by rgb against QApplication::palette(bar). I'll also assert that the Window colour isn't black, so the test can't pass by accident on a platform whose palette happens to be black.